Per-element selection on a one-dimensional array ("a[T]") only works when the selection names the whole array. A path that continues past the selection to a member of each element, such as "a[T].x", cannot be resolved, oversampled or turned back into path text. Such paths should work: a watch on "a[T].x" should deliver x of element k at each oversampled step, for both byte members and bit members. These entries are kept per dynamic handle and there can be many, so the added support should not make each entry larger.

Today every LnkDynSymbolArrayEntry has its own elementCount and elementWord for a per-element selection. It also has a union holding a property's setter, a pointer's any-size indices or the owned notification methods. It keeps a 32-bit depth, a 32-bit typeNameLength, and lengthDelta and lengthSize at the end. The selection fields only mean something for plain data. The union members only mean something for accessors, notification entries and pointer links. So the selection can share the union's bytes instead of taking space of its own. That space is what the new per-path information needs.

The new case is a path behind a selection. I want one flag on the entry, SelectedPart (0x20000), to say that the entry's data is a part of the first element while its element data still describes the array. Adding a separate offset field would duplicate what iOffs already says. The oversampling fetch in the watch can then work out where element k's part lies: k element strides behind the first part, with the stride taken from the element word. Bit members need the bit-level span, and the fetch should refuse a part larger than the stride. Path text also has to show "[T]" or "[t]" at the right array on the way down, not only at the end.

Once the selection lives in the union, every reader has to check that the bytes really are a selection. The watch's Init must skip accessors, notification entries and any entry with a pDeRef before reading select.elementCount. Otherwise a setter pointer or an any-size index would look like an element count. The level ordering compares select only when the entry is not a notification entry. The old separate comparison of the full elementWord goes away. Those bytes overlap the any-size indices, which the memcmp of any already compares, so bits 30 and 31 still tell entries apart.

To pay for the new members I narrow typeNameLength and lengthSize to 16 bits. Record texts are at most 65535 bytes, and a length field covers at most a few dimensions. I also drop depth. Any code still reading depth or relying on the old field order needs a look.

The new members are subItemMultiplier and subItemIndex. They encode the members a path names inside one level as a mixed-radix number. Both are 0 when there is no member, and both are 0 when the multiplier would pass 64 bits, so callers must treat 0 as "unknown" and not as position zero. The NotifyHook comment also no longer holds "never set here"; it probably points at QueryCallContext now. That should be confirmed when I touch that code.

Tests should pin down several things:
- An oversampled watch on "a[T].x" returns each element's x, for a byte member, a bit member inside a byte array, and the bit offset of a bit-mode group.
- A part whose size exceeds the element stride is rejected.
- Path text for a selected part round-trips with the correct "[T]" or "[t]".
- A property entry whose setter bytes happen to be nonzero is never treated as a selection.
- Two entries that differ only in the lower-case or text bits of the element word still order apart.
- Notification entries still compare by their methods.